The program-running test helper tells us only whether the child exited, its exit code, and its output. It says nothing about how much memory the child used. We need the helper to report the program's peak resident memory, so tests can check that the help viewer refuses heavy help pages without growing large.

RunProgram forks the program, then loops. Each pass drains stdout and stderr and polls with waitpid(WNOHANG). On timeout it sends SIGKILL and reaps with a blocking waitpid. It then fills exited and exit_code from the status. The reaping call is the natural place to collect the child's resource usage, so I will switch both waitpid calls to wait4 with a shared rusage. That covers the child exiting on its own and the killed-at-limit path. After the loop I copy ru_maxrss into a new peak_kb field on ProgramRun, which defaults to 0.

I prefer this to sampling /proc while the program runs. Polling can miss a short spike, while the kernel's maximum comes free when the process is reaped. On Linux ru_maxrss is in kilobytes, which fits the field name. The stop_when path probably reaps through the same loop, but I should check that. The new viewer test should assert exit code 1, the refusal messages, and peak_kb below a fixed bound.